Several report tests each read SICOM_PDF_DIR and build their own path to write the rendered pages as PDFs for visual inspection. The lookup and path building are copied from test to test. That is noisy and easy to get slightly wrong. I want one shared way to write "look at me" PDFs, so each test only supplies the document and a base name.

In the balancete demo test, each model lays out its document and checks that it has pages and contains "ADMINISTRAÇÃO". Then it reads SICOM_PDF_DIR and, if the variable is non-empty, calls ReportRenderer::WritePdf. It builds the path by concatenating the folder, a slash, demo-anexo1 or demo-financeiro, and ".pdf". The contratos demo, the LRF fixture's Linhas helper and the wide-layout test repeat the same pattern with their own prefixes.

I'll route all of these through sicom::testing::WritePdfToLookAt(documento, baseName). It lives in the report test-support header and owns three things: the environment lookup, the skip when the variable is empty, and the folder/extension joining. Callers keep only their naming logic. Here that is the ternary on ModeloBalancete::AnexoI, and in the wide test the regex sanitising. The Linhas helper used to skip writing when nome was empty. I'm making nome required rather than keeping that special case. Behaviour should not change: with the variable unset nothing is written, and with it set the file names are the same as before. A useful test would check that nothing is written when SICOM_PDF_DIR is unset.